The parameterized "no rename entries" test for the ending update names its two cases by position in the list. Its name generator maps index 0 to "MissingSection" and any other index to "EmptySection". If someone reorders or adds a case, the names end up on the wrong inputs. Gtest's own output also shows the raw list text for each parameter instead of a readable label. Each case should carry its own name, so that test names and failure messages stay correct and easy to read.

Right now NoRenameEntries is parameterized on a bare const char*. That string is the text placed before the "[other]" section: either nothing, or an empty "[rename]" header. The name lambda guesses the label from info.index. The label and the data are only linked by their order in testing::Values, so they can drift apart without anyone noticing. A third case would quietly be called "EmptySection" too. When gtest prints the parameter, it dumps strings that contain CR/LF, which is noisy.

I'll turn the parameter into a small struct that holds a name and the renameSection text. The generator then returns info.param.name, and the test body reads GetParam().renameSection. For a custom struct, gtest falls back to printing raw bytes unless a PrintTo overload exists. So I'll add one next to the struct that prints just the name, the same way the parser and component test files now print theirs. I'm keeping a named generator rather than relying on default numbering so the existing test names stay the same. The test still checks the same three things: the data folder is gone, the list is gone, and victim.txt survives. The names must stay valid gtest identifiers, meaning no spaces or punctuation, and they must be unique across cases.